The simulator always stores the record from a write frame, so there is no way to play a device that accepts a write but keeps its old settings. The host now reads the settings back after uploading, and that check needs a device that drops writes to be tested. I want a `--ignore-writes` option. With it, the simulator takes write frames, leaves its settings and state file unchanged, and logs that it ignored the frame.

Today `Simulator::handle` treats a `WriteFrame` by logging "rx WRITECONFIGS ok" and passing the message to `device_.answer`. The code after that works with an error string, and probably saves the `--state` file. Every write therefore changes what later print requests report. I add a `--ignore-writes` flag, parsed next to `--silent` into `Options::ignoreWrites`. I check it at the top of the `WriteFrame` case: log "rx WRITECONFIGS ignored" and return at once. The device model stays untouched, and the decision stays where the other behaviour switches such as `--silent` live. The ignored frame does not reach the device, so its settings, the state file and later `CONFIGS` replies remain as they were.

Returning early also skips whatever reply or save would follow the switch for this frame. I need to check what `device_.answer` yields for a write frame so that "answers as before" still holds. I also need to check where "bad" frames are detected. If that happens later in this branch, a malformed frame under the flag would be logged as ignored, which may be acceptable. The help text and the log-line list need the new entries. A test should send a write with the flag set, then a print request, and pin that the old record comes back, that the ignored log line appears, and that the state file is unchanged.